In this build, only the tap-to-start screen and the main menu can be created through the scene helper. Opening Settings or the game options screen from the menu fails because nothing creates those scenes. Both should open normally, as they do elsewhere.

Right now `AppDelegate::registerScenes` registers creators only for `SceneId::TapToStart` and `SceneId::MainMenu`. Any other id has no creator in the helper's `g_creators` table, so a request for Settings or game options has nothing to build. The fix is to register `Settings::createScene` and `GameOptions2::createScene` here, next to the existing calls. This delegate is where scenes get wired, so I would rather register them in it than have each menu build its target scene directly. I also need the two headers included. The `2` suffix on `GameOptions2` is unclear, but that class is the one that provides the options scene.

The game options screen has no scene id yet. I am adding `GameOptions = 14` to the enum, along with `KeyConfiguration = 13` for later use, and `KeyConfiguration` gets no creator yet. With `kSceneTableSize` at 12, the table only holds ids 0 to 11, so I am raising it to 16. `isSceneId` must also accept both new ids, or the helper probably rejects them. I still need to check that `SceneId::Settings` is already accepted by `isSceneId` and fits inside the table.

A test should check that creating Settings and game options through the helper returns a scene. It should also check that `isSceneId` accepts the new ids and still rejects ids that are not in its switch.